The documentation pictures tool draws the main window at several sizes, full screen with and without the dead-link band, and the settings dialog. It has nothing for the new crew features: the strength line in the top bar and the vehicles' board that F11 lays over the status list. Its temporary data folder has no crew list and no vehicle list, so the strength line stays blank. The documentation needs a picture of the vehicles' board, and the other window pictures should show a filled strength line, so readers can see what the features look like.

Right now the tool makes a temporary home folder, points AppContext::ProgramFolder at it, and builds a Station with Link::Idle and a Form1 on top of it. It then saves the window at the design size, at 1920 × 1080, 1366 × 768 and 800 × 600, and finally opens the settings dialog through cmd_Settings_Click. The home folder has no map.ini on purpose, so the map stays empty. It also has no crew file and no vehicle file. So the strength line, and whatever board the station builds, probably have nothing to show.

To fix that, I write two small files into a "Torvelle" subfolder of the home before the Station is built. I think that is the folder the demo station reads from, but I should check that the name matches the demo station's folder. One file is mannschaft.csv, with the header Melder;Name;Qualifikation and five pagers with qualifications such as AGT, Ma, ZF, GF and C. The name column is left empty, so no personal names show up in the pictures. The other is fahrzeuge.ini, which maps four Florian Altstadt call signs to ELW 1, HLF 20, DLK 23 and LF 10. I loop over name/text pairs and return 1 if a file won't open or write, just as the tool already fails on other setup errors. The new mkpath call has its return value ignored, but any failure there shows up at the open.

For the board picture, I want to use the real keyboard path and not reach into the form's internals. So I send a KeyRelease for F11 with no modifiers to the form through QApplication::sendEvent, save it at 1264 × 936, and send the same event again to take the board away. It has to be a release, not a press, if the form acts on key releases; I still need to confirm that against Form1. The board must also be gone before the settings dialog opens, or it would show through in that picture. CrewDesk::toggleBoard sets the view's geometry from the status list each time it is called, and its event filter follows the list when it moves or resizes. That should keep the board in place after savePicture resizes the window. I also add the QKeyEvent include and update the header comment to mention the vehicles' board.

The pictures need checking by eye. vehicle-board-1264x936.png should show the four vehicles laid over the status list, and the settings picture should not have the board in it. If the strength line stays blank, the demo alarm probably isn't counting replies yet, which is what lineText's check on count.counting tests. That would be a problem with the demo data, not with the tool.